Calls into the Tovenmark facade after initialization has been refused, for example because of an empty key, may hang or throw, and nothing currently checks this. Every facade call should stay a harmless no-op from any thread, including repeated initialize attempts that are also refused.

The current test, CallsFromManyThreadsBeforeAnyStartNeitherBlockNorThrow, covers only a facade that was never started. Eight threads call setNumberProperty, getNumberProperty, reportEvent and setLogLevel and then count themselves done. A more realistic case is left open: an initialize that was refused. That path probably leaves internal state partly set up, and that could block or throw. I rename the test and have it call Tovenmark::initialize("", kConfiguration) first, so it exercises the refused-start state rather than the pristine one.

I also widen what each thread does. Adding reportScreenAppearance and removeProperty covers more entry points. Each thread also calls initialize inside its loop, alternating between an empty key and "key". With no key window available, both should be refused. This runs concurrent initialize attempts against the other calls, which is where races or deadlocks would show. Whether "key" really is refused in this fixture still needs a look at the facade. The test should then confirm that every thread finishes and nothing throws.